When a BLF log holds a compressed container whose data unpacks to more than a container may hold, the reader must not let memory grow without bound. It should still read the frames in the part it keeps, report the oversized container, and carry on with the following containers.

A compressed log container declares its uncompressed size in its header. A damaged or hostile file can declare, or actually inflate to, far more than any real logger writes. The reader then either allocates whatever the header claims or keeps inflating. Rejecting the whole file would lose good data on either side. Skipping the container would drop frames that unpack cleanly at its start. So I plan to cap inflation at a fixed upper bound and keep the objects that fit. I will record "log container too large" as the first bad spot and resume at the next container, which already works for other damage.

The test needs the real cap value, so I'll check it before settling the sizes. It builds a three-container file and replaces the middle container with a compressed one. That container carries that container's 20 objects followed by 17 MiB of zeros, and its declared size is set to 64 MiB. I will assert that all 60 frames still come out, so the frames before the cap and in the later container are intact, and that the status names the oversized container. The zero padding probably must run past the cap for the error path to fire.